The only built-in camera today is a test pattern. To try the program without hardware on real content, users want a camera that plays a folder of pictures, a numbered sequence like "slice_%02d.jpg", a glob or a single file at a chosen rate. They would select it with the --camera-files and --camera-fps options. The device list must be able to describe such a source.

CCaptureDevice treats any device without a path as a built-in source and assumes it is a videotestsrc drawing `pattern`. IsPatternSource() is just `path.isEmpty()`. Nothing in the struct can say "play these files". I add a `pictures` string that holds what the user gave: a folder, a numbered pattern, a glob or one file. It stays empty for every other device. IsPictureSource() is then true when there is no path and `pictures` is set. I could have encoded the files inside `pattern`, but that field already carries videotestsrc settings like "red num-buffers=0", and mixing the two would be fragile. I also keep IsPatternSource() as it is, meaning "built-in, no node, no controls". A picture source is then still a built-in source for every caller that only cares about that.

Because of this overlap, callers must test IsPictureSource() before IsPatternSource(). OpenProblem and the graph creation do it in that order, so a picture device resolves its list and builds its own source element. The comments on IsPatternSource and on the struct should say that both kinds count as built in. A test should check that a picture device is both built in and a picture source, and that a plain pattern device is not a picture source.